Several source files no longer match the project's formatting style. Some comments trail with two spaces, some one-line functions run long, and some opening braces sit on the function line. The code should be brought back into line with the formatter so that real changes are not buried in whitespace noise.

This header declares a painter-state object. Its trailing comment on `fontHeight` uses two spaces before `//`. The inline `color(quint32)` accessor and the `font(...)` factory declaration each sit on one long line, probably past the column limit the rest of the project follows. The same drift appears elsewhere: one-line bodies with several statements in the test fixtures, function braces on the same line in a picture-drawing helper, and overlong `NamedFile` entries in a parameterized test. The fix is to apply the formatter's rules rather than hand-edit to taste. So the comment gets a single space, `color` gets a braced multi-line body, and the `font` parameters wrap with alignment.

Nothing about behaviour changes. The colour extraction keeps its byte order, and the signatures and defaults stay as they are. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed, because there is no new behaviour to pin down.